The window's tall hairlines, meaning the vertical divider between its columns and the section splitter's handle, are painted as a translucent colour: the text colour at 10 %. A translucent line that tall is slow to draw. The raster engine blends it in shares that it hands to a thread pool and then waits for.

These lines should be drawn opaque, so they fill in one pass. They must still show exactly the same pixels on the window as the translucent hairline does. Horizontal dividers and card borders stay as they look today.

Today `buildStyleSheet` sets one `hairline` string, `rgba(color(Tint::primary, 0.10))`. Three things use it: the card border, every `QFrame#halvoDivider` whether horizontal or vertical, and the `QSplitter#halvoSectionSplitter::handle` background. The vertical divider and the splitter handle run the full height of the window, so each repaint blends a long strip of translucent pixels. Blending is the expensive path: the raster engine splits the work into shares for a thread pool and waits for them. An opaque fill does not take that path, so I want these two lines opaque. Their colour must be the one the translucent line already produces on the window surface. That way nothing changes visually next to the horizontal dividers, which stay translucent.

The hard part is getting that colour exactly, not just approximately. The style sheet does not receive the QColor; it receives text. `rgba()` writes the alpha with `QString::number(alphaF, 'f', 3)`, and the sheet turns that fraction into a 0–255 value by keeping the whole part. I will pull the alpha formatting out into a small `alphaText` helper so `rgba` and the new code use the same text. Then the new code rebuilds the alpha as `int(alphaText(line).toDouble() * 255)`, the same way the sheet does. I could also blend by hand as `a*src + (1-a)*dst`, but the engine's rounding in premultiplied arithmetic may differ by one step. Instead, `hairlineOn(surface)` fills a 1×1 `Format_ARGB32_Premultiplied` image with the surface colour, paints the line over it with QPainter, and reads the pixel back. The raster engine produces that colour itself, so it should match the screen.

A `hairlineColor()` accessor will hold the 10 % value. The sheet's `hairline` string and `hairlineOn` then share one source of truth, and both go into the header. For the divider I need a way to select only the vertical ones in the sheet. In `divider()` the vertical branch will set a dynamic `vertical` property, and the sheet will add a `QFrame#halvoDivider[vertical="true"]` rule with the opaque colour. The splitter handle switches to that colour outright. The property is set while the frame is built, which is probably before the widget is polished, so the selector should match without a re-polish. That still needs a look at how `divider` is used.

The opaque colour is only correct on the window surface, because it is computed against `kWindow`. A vertical divider placed on a card would now show the window blend instead of the card blend. So the header comment on `divider` should say that a vertical line stands between columns of the window, on its surface. Card borders and horizontal dividers keep the translucent `hairline`, because they can sit on any background.

Separately, I am extending the table rule so `QListView#dnsRecordTable` shares the `QTableView` border, selection colours, and focus-ring rule. That list behaves as a table and should wear the same ring.

The test should build a real window containing a horizontal divider, a vertical divider, and a section splitter with a 1-pixel handle. It should grab the window and read the horizontal divider's pixel as the reference, checking first that this pixel differs from the window background so the lookup is known to be on the line. It should then assert that the vertical divider's pixel equals the reference and that its palette window colour is opaque. Across the handle's width, every pixel that differs from the window should be exactly the reference colour. Finally, `hairlineOn(windowBackground())` should equal the reference, and `hairlineOn(cardBackground())` should be opaque and different from the window variant.